When files keep changing beside the sources, for example while a build writes its output, every git reading refreshes the whole index copy. At 100,000 files that refresh costs as much as the status itself. Readings should stay cheap under such a stream of changes, while edits to tracked files still show up.

Today request_git_refresh takes a refresh_index flag, and GitRequest carries it to the worker. The only thing it decides is whether the index copy is refreshed. The watched timed re-read turns it off. Every other reading refreshes: one after a heard change, one that was asked for, one with no watcher. A refresh stats every tracked file, so a steady stream of changes to untracked files pays for a full refresh on each reading. The flag's name also says what the worker should do, not what the caller knows. I'll rename it to changes_heard, so the caller only reports whether files may have changed since the last reading, and the index copy decides on its own whether to refresh.

The copy's policy becomes this. A new copy is refreshed at once. With nothing heard and the last refresh having succeeded, the copy is reused. Otherwise it is refreshed at most once per ten seconds, unless the last refresh actually wrote the copy, which I detect by comparing its file identity before and after. A file only touched in between is read by the readings until the next refresh, which is acceptable. The worker and the IndexCopy constructor need an injectable sync::Clock, and drop() must also clear the refresh time. The worker test should check that a second heard change within 10 s does not refresh, that a rereading without a watcher does not either, and that advancing the clock by 10 s does.